On Windows, an open plugin editor stops visibly updating whenever the host's message loop is busy elsewhere. The host still idles the editor, but that idle does not get the editor's pending repaints onto the screen. Editors should keep redrawing during those idle calls so the UI stays live.

On Windows, dispatchPendingWork currently peeks for a WM_PAINT addressed to the editor's native window, removes it and dispatches it. That only helps if a paint message is already queued. The framework does not invalidate the window straight away when it repaints. It holds the repaint until the next screen refresh, and that refresh arrives through the host's message loop. So when the host is busy elsewhere, no WM_PAINT is ever generated and the idle call does nothing.

I plan to stop going to Win32 for this. Instead I will walk juce::ComponentPeer, find the peer whose getNativeHandle matches nativeWindow, and call performAnyPendingRepaintsNow on it. That both computes the pending repaint and paints it. If no peer matches, for example because the editor is gone, the function just returns. That also removes the direct windows.h include, and juce_gui_basics comes in instead. A test should check that a repaint requested on the editor gets painted when only the idle call runs and no messages are pumped, and that an unknown handle is a harmless no-op.